Every conversion currently runs the converter twice: once to read the source into a document tree in the sandbox, and again to write the result from that tree. For most format pairs the source cannot bring in files from outside its folder, so the extra run only costs time. Those conversions should take a single converter run. The conversions that need it should still read the source on its own first. The reading filter must still run on every conversion, and a PDF must still get its title.

Today `convert_file` always calls `read_step`, runs pandoc with its args in the read step's working directory, and keeps that run's stdout as the title. If that run succeeds, it builds the write arguments from `reading.tree` with "json" as the input format. It adds `document_options` (which is handed the title), turns `keep_stdout` off, and runs again. `finish_document` then gets the title. The first run is there to keep include directives inside the source's folder. It also matters for results whose pictures the converter gathers before any filter runs. For other pairs it is pure overhead.

I'll add `reads_apart(from, to)` and branch on it instead of dropping the read step, since the sandboxed read is still needed for those readers and results. When it is false, the write run reads `source` in `request.from` and runs the reading filter itself. So `document_options` takes a `read_apart` flag instead of the title. It reports `prints_title`, and I set `keep_stdout` from that so the title can be taken from the write run's stdout. When reading apart, the title still comes from the first run, and the write run's stdout is not taken. `finish_document` keeps its role but receives whatever was printed. Its doc comments change to match.

There is one edge case. On the single-run path, `run` is default-constructed before the success check, so `PandocRun` must default to no start error and exit code 0. That needs a look. Tests should cover three things. A non-apart pair makes one converter run. A PDF still carries its title on both paths. An apart pair still confines includes to the source's folder. Start and exit failures should report the same messages on both paths.